The per-screen tables for the vat screens are written as bare positional initializers, so a reader cannot tell which string is the bank, which is the decoration or which rectangle is which. Swapping two same-typed strings would compile without complaint. The entries should name their fields so the tables stay readable and hard to get wrong.

Today kScreens lists each VatScreen as four positional values: three const char* and a QRect. Because name, bank and decoration are all the same type, the order is the only thing that keeps "procent3.txt" in the bank slot and "kind14.wmf" in the decoration slot, and nothing at the entry itself says which is which. I am switching both entries to designated initializers (.name, .bank, .decoration, .decorationPlace). That puts the meaning next to the value without changing what either entry holds. Designated initializers require the fields in declaration order, and the entries follow that order.

The struct gets default member initializers (empty strings, an empty QRect). That keeps an omitted field defined rather than left null. Both entries here still set all four fields. The figure-measure screens get the same treatment, and their flag becomes something derived from the options. A test should check that both screens still load their banks and place the decoration exactly as before.